Playback is still built around the idea that the status window is optional: the main window accepts a status window from outside, may run with none, and the playback session carries a null check at almost every step. In practice the program always has a play status window, and a build without one serves no purpose. The main window should own its play status window in every case, and the session should always drive it. That way the "no status window" path, which is no longer used, stops complicating the session and can no longer hide a missing window by silently doing nothing.

Today CPlaybackSession holds a CStatusWindow pointer, commented as possibly null, and guards nearly every use. RestoreStatusWindow returns false when it is null. PlayControlPoolMask falls back to kPhotoMusicPoolMask when it is null. IsPlayNow is false when it is null. showStatusWindow and rebuildOrReturn return early when it is null, and refresh returns at the very top. A private destroyStatusWindow exists only to wrap Destroy in that check. createStatusWindow is the odd one out: it dereferences without checking. It is safe only because every caller has already checked. The class header still documents a mode in which media plays with the main window in view.

The main window is where the optional part comes from. CVellumoDlg takes a std::unique_ptr<CStatusWindow> that defaults to nullptr, and it passes m_statusWindow.get() into the session. Since the real program always has a play status window, I want CVellumoDlg to build its own CPlayStatusDialog with itself as parent, and to keep it as std::unique_ptr<CPlayStatusDialog>. The session is emplaced in SearchForBox with *m_statusWindow.

On the session side, a reference fits better than a non-null pointer. Making it a reference puts the invariant in the type. The member becomes CStatusWindow&. The constructor takes CStatusWindow&, which matches how CPlaybackHost& is already held. The class is already non-copyable, so a reference member costs nothing. Every null guard goes away, and destroyStatusWindow is dropped in favour of calling m_statusWindow.Destroy() directly in EndAll, rebuildOrReturn and endPlayback. The guards on the window existing, having started and being visible stay in place, because they are about the window's state, not its presence. The session keeps talking to the CStatusWindow interface, not to the concrete dialog.

A few behaviours shift, and I need to keep them straight. PlayControlPoolMask now always asks the window's Types(). Before a window is created, that depends on what Types() returns for an unshown window, and I should check it. refresh now always reads status and updates the window, even when it was never created, so UpdateImage, UpdateVideo and UpdateAudio must tolerate a window that does not exist yet. I still need to look at CPlayStatusDialog for both of these. showStatusWindow and rebuildOrReturn now bail out only when types is 0.

Some smaller pieces go along with this. The header comment about running without a status window goes. The main window includes CPlayStatusDialog.h in place of CStatusWindow.h. It exposes statusWindow() so tests can reach the real dialog. In the same pass I am making playDrop public as PlayDrop, since the status dialog's play controls probably need to forward drops to it. The public kDropFilesMessage constant gives way to WM_DROPFILES, and I should confirm that this is defined in the message layer.

The tests can no longer inject a RecordingStatusWindow, so they have to drive the real dialog offscreen. That means pulling in the form views and the play control view. The tests should pin down a few things. A play request creates and shows the status window and hides the main window. A status message updates the matching panel. The last instance ending destroys the window and brings the main window back. Restoring after a minimise shows the window again. A drop on the play controls goes to the pool that PlayControlPoolMask picks for video versus photo and music.